The setup tool can point a program directory only at a MariaDB database that it reaches by host, database and user. A site whose existing database is reached through an ODBC data source has no such route. It should be possible to point the program directory at that source. This must be refused when the source does not hold the program's tables, and it must not leave the password where others can read it.

Today the header declares pointProgramDirectory, which writes the provider 5 form of a connection to a ServerDatabase target, and checkServerDatabase, which verifies that target. Neither takes a raw "DSN=..." string. I am adding a sibling, pointProgramDirectoryAtSource(dir, exeName, connectString), rather than stretching ServerDatabase. A DSN hides host and port, so those fields don't fit. It first runs checkProgramDirectory. It then refuses any string that ConnectionAdapter doesn't classify as ODBC, and opens the source to count rows in INIFile and Tickets. If that count fails, it tells the user to create the database first. Only after that does it create the control database, if one is missing, and store the string in slot 0.

The stored string may carry PWD. I therefore restrict the file to owner read/write, including on a file that existed before. If anything fails, I remove the control database, but only when this call created it. The CLI gets an --odbc mode that appends PWD from the environment or the terminal, and a usage line. Tests should cover a non-ODBC string, a source without the program's tables, and cleanup on failure.